The step that builds a parameter file's data path and then opens it is written twice. One loader has a private helper for it, and the prm.aso reader repeats the same steps inline. Every loader should open its parameter file the same way, with the same failure handling, so the copies cannot drift apart.

In this file, parstage opens its file through a local helper, openpar. The helper calls mkdatapath with the literal, returns null when ierr is nonzero, and otherwise returns opendata on the path buffer. readprmaso in another file does the same mkdatapath-then-opendata sequence by hand. So the behaviour lives in two places, and a change to diagnostics or the order of checks would have to be made in both. I want one shared function, declared next to opendata in the shared header with a comment, and defined beside opendata's body. Then I delete openpar here and point parstage at the shared function. I prefer this to copying openpar's logic into readprmaso, because that would keep the duplication.

Behaviour should not change. When mkdatapath sets ierr, the result is still a null file with ierr left as mkdatapath set it. Otherwise opendata decides both the file and ierr. One difference is in readprmaso: it now declares its path buffer before building the path, which has no effect. I should probably check for any other loaders that still run these two calls inline. A test should pin down that a missing or unopenable parameter file still gives a null file and nonzero ierr, and that a valid file still loads the same tables as before.